Opening a large file in the rich text box hangs the interface. The worst case is a long single-line text or an RTF document with huge paragraphs. The whole file is parsed first, then poured into a Qt text document and formatted run by run, all on the UI thread. Callers also have no way to refuse an oversized document without reading all of it.

The RTF reader should be able to stop early at a caller-given bound, either a number of paragraphs or the length of one paragraph. It should keep what it read and report which bound stopped it. Loading should no longer depend on a Qt text document.

Today `Reader::run` steps through the whole input until the data ends or `finished_` is set. It then flushes pending bytes and drops a trailing empty paragraph. `rtf::fill` turns the result into a `QTextDocument`. It joins all paragraphs into one string and blanks characters the document would treat as block or frame marks. It calls `setPlainText`, then walks the runs with a `QTextCursor` to apply prebuilt bold/italic/underline formats, out of eight, to the runs that are not plain. For a megabyte on one line, that is one enormous block in a text document. The cost of building and laying it out lands on the GUI thread.

There are two separate needs here. The first is that the formatted text should no longer live in a `QTextDocument`. The tests now go through `richtext::Content::fromDocument`, which keeps paragraphs and formatted spans and cuts long paragraphs into blocks of at most `kMaxBlockChars` that join up again. The tests also show the box loading off the UI thread behind `isLoading`. So `fill` leaves the RTF module entirely, together with the `QTextCursor` and `QTextDocument` includes and the forward declaration in the header. The RTF code goes back to being pure parsing.

The second need is a bound on reading. A caller that will refuse a document with too many paragraphs, or one monstrous paragraph, should not have to parse the entire file first. I want the reader to carry a `Limits` with a paragraph count and a per-paragraph character count, where zero means no limit. Both checks only fire when the limit is above zero. When either limit is exceeded, the reader records which one in a new `Document::cut` field and stops. The main loop then also tests `cut`, so the stop happens at the next step rather than at the end of the data. Afterwards `flushBytes` and the trailing-paragraph cleanup still run, so the document holds whatever came before the stop.

I prefer this to the alternative the code invites, which is reading everything and then checking `paragraphs.size()`. That check only comes after the full cost has been paid, and it would not see line breaks.

Line breaks matter because `Content` splits at them. The test expects three blocks for "it\line alic" plus a `\par`. The reader should therefore count a line break as starting a new paragraph for the limit. I do that in the text-append path: the characters are added to `paragraphChars_`, and if the appended text holds `kLineBreak`, the count moves on as a new paragraph and `paragraphChars_` resets. `newParagraph` only counts when the destination is body text, matching where it actually opens a paragraph. The paragraph check is a strict greater-than on the incremented count, and so is the character check, so reaching a bound exactly does not cut.

`read` gains the limits as a defaulted parameter, so existing callers and `looksLikeRtf`-based sniffing are unaffected.

The old fill test becomes a `Content` test: block count, plain text, and spans per block. It also covers the megabyte line, where the format survives the cut, no block ends on a high surrogate and `continuesPrevious` holds. The UI tests must wait on `isLoading` now that loading is asynchronous. For the reader itself, a test should pin that each limit sets the matching `cut` value. It should also check that the text before the stop is kept, and that zero limits read everything with `cut` left at `No`.